The rateio record tests pin two guard behaviours beyond plain round-tripping. TCMRERateioTitulo::CopiarPara must refuse more gerencial lines than the count field holds, throwing and leaving a zero count and null pointer. TCMRERateioServico::CopiarDe must read null arrays as empty despite nonzero counts. These guards are leaving the copy routines, which are becoming plain copies. The suite should then check only what the copy routines still promise: lines come back in order, and comparison covers every field.

Today the titulo test that checks round-trip order also pushes 65536 extra lines through AdicionaGerencial. It then expects CopiarPara into a fresh tagREG_TITULO_RATEIO_ENTRADAPS to throw an invalid argument, with QtdGerencial left at 0 and pGerencial at nullptr. A separate servico test sets QtdGerencial to 3 and QtdGerencialFilialClassificacao to 4 while the arrays stay null. It expects CopiarDe to yield zero lines in both lists. Both tests describe guards inside the copy routines. Once those routines become straight copies, the tests would fail or, worse, read through null pointers.

I could keep the tests and rewrite them to assert a different outcome. But with no guard left in the copy code there is nothing meaningful to assert for those inputs. Feeding null arrays with nonzero counts would no longer be a defined case. Where the size limit and null-array handling end up needs a look. Probably they move to whoever builds the PS structures. Any replacement test belongs with that code, not here.

So I drop the oversize half of the titulo test and rename it LinesComeBackInOrder, since order is all it checks now. It still copies RateioTitulo(3) out and back and compares with operator==. I delete NullArraysReadAsEmpty entirely. The zero-lines test, the two-slot servico test over a filled destination, and the comparison tests stay as they are. They cover the behaviour the routines still promise.